When another user leaves a file at a table's stamp name, every writer is stuck. That file can be junk, a copy of the stamp, or a stamp whose rights were narrowed afterwards. Such a file is one no program can believe, so writers should be able to go on. Rewrites and deletions of records they have read should proceed without a stamp, and refusals should name whose file it is.

Today SharedStamp records only Found::Refused, the refusal text and removable_, so the caller can't tell two cases apart. In one, no program could believe the file: a symbolic link, another user's file, or a stamp narrowed since. In the other, this program alone could not open, fstat or map it. Because of that, checkStampUnderLock blocks every write. I'll add believedByNone_ and countedBefore_ alongside the existing state, plus a const refusedForAll(path). It is asked under the caller's lock of the file's writers. For a stamp still carrying this place's mark, it gives that stamp up first and writes its lost mark where permitted, because other programs may still count by it.

In attach, refusals that come from this program's own view stay as refusals, not disbelief. Callers then fall back to stampless rules. beginShapeChange takes stampBeforeShape_ = 0 and runs under its journal alone. lockTable's refusal text tells the user to read the record again. A test should cover junk, a copy and the narrowed case, using a sticky folder and an ACL writer. It should pin down that rewrites of read records succeed, and that a deletion of a record not read is refused with "narrowed since" only for the narrowed stamp.